On X11 desktops, pressing Delete in the main window does nothing: no delete confirmation appears, and Qt logs "Ambiguous shortcut overload". Ctrl+D is dead as well. Every key the window binds should belong to exactly one action, so that Delete and Ctrl+D both ask the delete question again.

CreateActions builds each QAction from kCommands. It gives the action its named shortcut, then appends every sequence that QKeySequence::keyBindings returns for the matching kMoreKeys entries, with no checks. On X11 the platform's Delete bindings include Ctrl+D, so the delete action gets Ctrl+D. If some command in kCommands also names Ctrl+D as its shortcut, or if a platform list repeats a key the action already has, the key ends up bound twice. Qt treats a key bound twice as ambiguous and runs neither binding. The platform list is also what carries Del itself, so in that case delete loses its main key too.

My fix is to collect the set of keys that kCommands names before creating any action. When I add platform keys, I skip any that is already on the action or that appears in that set, so explicitly named shortcuts always win over platform extras. I considered dropping kMoreKeys altogether, but that would throw away useful platform keys on other desktops. Filtering only the clashes keeps them.

A test should collect every shortcut of every QAction on the frame and fail if any key appears twice. It should also check that Ctrl+D and Del both belong to the ID_DUE_DELETE action. On top of that, a key-press row should confirm that Ctrl+D shows the delete confirmation.